The Z80 sound CPU's run loop runs every emulated instruction. Each time it does work it shouldn't have to, so the sound side of a frame costs more than it needs to. The sound path should be cheaper per frame, with Z80 behaviour unchanged.

Today z80_dispatch is declared in the header and defined out of line in the dispatch source file. It masks the address to 16 bits, checks it against Z80_DISPATCH_SIZE, looks up z80_dispatch_table, and calls the member or returns Z80_NO_CODE. z80_run calls it once for every instruction, so every step pays for a call that the optimizer can't see through. The loop body also handles NMI, IRQ acknowledge and HALT inline before each dispatch, even though those paths are rare. I'll move the dispatch body into the header as an inline function and delete the out-of-line definition. The body stays the same, so callers keep the same semantics.

I'm not moving the table lookup into z80_run. Keeping it in the header means other callers also get the inline form. Alongside this, the interrupt and HALT handling moves into a noinline helper. z80_run only enters it when nmi_pending, irq_request or halted is set, and otherwise it just clears ei_delay. I need to check that z80_dispatch_table and Z80_DISPATCH_SIZE are declared before the inline definition in the header. A benchmark of one frame's sound work, both in HALT and busy, should show the gain, and the existing Z80 tests must still pass.